Creating a folder, renaming an item or deleting items in the file list freezes the whole window while the FTP server answers. The same happens when New Folder is started from the tree, and on the remote side with a slow link the program looks hung. These remote operations should run without blocking the interface. The window should keep repainting and the status bar should still show "Please Wait" and then "Ready". Results must still land on the right row, failures must still be reported, and a lost connection must not produce a second error.

Today every file operation in CMyListView runs straight through on the UI thread. NewFolder calls CreateFolder and then ReadModifiedTime, which on the FTP side calls core::LookUpFtp directly. OnEndLabelEdit calls RenameItem, which calls core::RenameFtp directly. DeleteSelected loops over DeleteFolderTree and DeleteOneFile. Paste goes through PasteIntoList. Each of these holds the event loop until the server replies, and that blocking is the whole problem.

The project already has core::Task coroutines, plus core::Job and core::OpJob for running remote work off the UI thread. So I'll turn these operations into coroutines rather than invent threads or callbacks. The menu handlers and OnEndLabelEdit stay plain functions and just Spawn the task.

NewFolder becomes a Task<bool> that co_awaits CreateFolder and the time lookup. The status text moves into a small wrapper that sets "Creating New Folder - Please Wait", awaits, and then sets "Ready". Both the list's own command and the tree's New Folder can spawn that wrapper. The tree then no longer needs to set the pane text around a call that now returns immediately.

ReadModifiedTime cannot keep its reference out-parameter once it suspends, so it returns std::optional<std::int64_t>. For the same reason every parameter that can outlive a suspension is passed by value, not a const reference into the caller's frame. The remote pointer is read before the job starts. The lambdas capture by reference, which is fine because the coroutine frame lives across the await. The local side stays synchronous: CLocalFind and core::RenameLocal are fast and gain nothing from a job.

Failure paths need care. core::Job can throw core::JobBusy when another remote job is running. In ReadModifiedTime I treat that as "no time known", so the new folder still appears, just without a date.

RenameItem goes through OpJob with FileOp::Rename and the new path, and ReportIfConnectionLost still sees the result. The remote-side check for an unavailable site in EndLabelEdit still suppresses the rename error.

The rename is the tricky edge. After the await I write the new name into the row by index. That is only correct if the list cannot change while the rename runs. I'm relying on the window being locked during the job, and I'll note that in a comment, but it still needs a look to confirm the lock really covers this. The tree view can be reread meanwhile, so there I find the item again by its label chain. In the delete loop, each item is awaited in turn and the loop still stops at the first failure.

This ripples outward. The header declarations change for NewFolder, CreateFolder, DeleteOneFile, DeleteFolderTree and the copy functions. The tree view's callers and its own rename and delete paths become tasks too. So does the replacement helper's Side class: its Delete calls into the pane and must await it, and its Kind, FreeSibling and Rename await remote jobs. Paste into the tree and the list must be spawned as well.

Tests should pin down several things. A remote new folder gets its date when the lookup succeeds and gets none when the job is busy. The status text ends at "Ready" after both success and failure. A failed rename reports the error and reopens the editor on the same row, unless the site is unavailable. A rename to the unchanged name does nothing. Deleting several items stops at the first one that fails.